Line breaking keeps its own private routine for working out how much of a text fits in a given number of display cells, where a wide UTF-8 character takes two cells and 8-bit text counts one per byte. Other code that cuts text to a width would have to repeat that rule. I want one shared measure, so that wrapping and any other width-limited cutting always agree on where text stops fitting.

Today `CellsEnd` handles eight-bit text by returning the smaller of the text size and `at + cells`. For other encodings it walks the text with `CharacterAt`, adding up `character.cells`. It stops at the first character that would push the total past `cells` and returns that character's start position. `BreakLines` calls it only when `width` is at least 1. If the returned position lies before the end of the text, it looks backwards for a space from there. The rule is general, so I am moving it beside `CharacterAt`'s encoding code as `FitCells` and calling that from `BreakLines`.

`FitCells` works in `int`. It takes the start as `int` and also clamps a negative cell count to zero in the eight-bit case. `BreakLines` therefore casts `at` to `int` and casts the result back to `size_t` for the `rfind`. The old helper already did its walk in `int`, so very long UTF-8 text gains no new limit, but eight-bit text, which it measured in `size_t`, now does. The clamp makes no difference here, because `width < 1` takes the other branch. `FitCells` probably has to be declared in a header this file includes, and I still need to check that.

Tests should pin down the following:
- A wide character that would straddle the width is moved to the next line.
- Text that fits exactly uses the whole line.
- An eight-bit line is cut at exactly `width` bytes.
- A word wider than the line is still cut at the width.